The remote-control window only sends keys. It never shows which channel the recorder is on or what is being broadcast, and picking a channel means typing its digits on the handset. The window should have a channel list beside the handset, showing the current channel and what is on. Enter or a double click on a channel switches to it. The list should stay correct after keys are pressed here and after someone zaps with the recorder's own remote while the window is in the background.

Today frm_main's pressKey is an inline one-liner that hands Keys::line(row) to m_link.vdr_send, and Form_KeyDown sends the same line itself, bypassing pressKey. Nothing asks the recorder anything back. showAnswer receives only the code and the text, so an answer cannot be tied to the line that caused it. I add a RecorderGuide member, built on m_link and declared after it so the link exists first. It owns the channel model and decides when to ask for the channel and for programmes. pressKey moves out of line so that a key that may change the channel (Keys::mayChangeChannel) also tells the guide. Form_KeyDown then routes through pressKey, so keyboard shortcuts count too. A new switchTo sends the Go CH line built by Svdrp::channelLine. changeEvent reports when the window becomes active, which covers zapping done with the recorder's own remote without any polling. showAnswer gains the sent line as a parameter. The handset ignores it for now, but the link's signal signature probably has to change with it.

The panel, frm_channels, sits to the right of the handset, and SetControls enables and disables it with the rest. KeyPreview must let the panel keep its own keys, such as arrows, Enter and the keyboard context menu. Media keys still go to the recorder. Tests should pin down that a channel key schedules exactly one channel query after the burst settles, that activation queries are throttled, and that switchTo sends nothing for an invalid number.